Several tests change process environment variables such as VELLORA_EXTRA_CA_CERTS, XDG_DESKTOP_PORTAL_DIR and TESSDATA_PREFIX, then put them back by hand. If a test fails or returns early before that point, the variable stays changed and leaks into later tests in the same run. Some tests also restore badly. Saving with qgetenv and restoring with qputenv turns an unset variable into an empty one, and plain unsetting wipes out a value the caller had set. Each change should be undone exactly and in every case.

In the TextPolisher tests, the untrusted-server case saves VELLORA_EXTRA_CA_CERTS with qgetenv, unsets it, and runs the polish call. Only after the result comes back does it qputenv the saved bytes. The proxy case works the same way but sets the variable to the proxy's CA path. Both have the same two faults. If anything between the save and the restore stops the function early, the restore never runs. And qputenv of a saved empty QByteArray leaves the variable defined but empty where it used to be absent. The portal and tessdata tests are worse: they call qunsetenv at the end, which drops any value that was there before the test started.

I want one scoped helper in shared test support, TestSupport::EnvironmentChange. It records each variable's prior state the first time set or unset touches it, including whether the variable existed at all. Its destructor puts every variable back, unsetting the ones that were absent. A function that takes a lambda would also work, but a scoped object fits the QVERIFY/QCOMPARE early-return style better. It also lets a test choose where to restore by wrapping part of the body in braces. The portal test needs that, because it checks the default folders after the restore, and the tessdata test needs its lookup result to survive the block.

In this file the manual restore lines go away and the object lives until the end of each test function. The object has to outlive the awaited polish call, and it does. The helper's own test should check four things: a variable that was unset ends up unset, not empty; an existing value comes back exactly; touching the same variable twice still restores the first original; and the restore happens when the scope ends early.